The About box looks bare and cramped. The product name and version run together on one line, the dialog sits tight against its edges, and on styles that do not draw the shield icon the top-left corner is simply empty. It should read like a proper about box: a prominent product name, a separate version line, a visible icon, room to breathe, and a link that looks clickable. Nothing checks that the About link, online help and the logs folder actually open what they should, so regressions there go unnoticed.

Today ShowAbout builds a vertical layout with default margins and spacing. It puts a 48×48 pixmap of QStyle::SP_VistaShield beside a label reading "<b>Tolvane</b> %1<br>Anti-spyware scanner". The %1 is the last word of the title, inserted unescaped. The link label below forwards linkActivated to openAddress_. On styles outside Windows the shield icon probably has no sizes, so the pixmap is empty and the icon slot is blank.

I check shield.availableSizes() and fall back to SP_MessageBoxInformation when it is empty, because that icon is reliably available. I top-align the icon and rebuild the name label so a large bold "Tolvane" sits above its own "Version %1" line. The version is run through toHtmlEscaped() since the label is rich text. The label gets the object name "name" so tests can find it. I set explicit margins and spacing, add a little space before the buttons, and give the link a pointing-hand cursor. A minimum width tied to fontMetrics().height() keeps the dialog from collapsing around short text; a fixed pixel width would not scale with the font.

The GUI test should pin down the whole flow. It sets kWebSite and kSupportPage, triggers MainCommand::About, and checks the title "About Tolvane 3.45". It checks that the "link" label is Arial, underlined, and anchors the web address. The test clicks inside the link text, a few average character widths in, so the click lands on the anchor. It then triggers OnlineHelp, and ShowLogfiles after creating the Logs folder. The launches after the recorded baseline must be exactly three: xdg-open on the site, xdg-open on the support page, and the host path of the Logs folder. The Arial and underline expectations rely on how the link label is already styled, which still needs a look.